Hex-digit handling and row/page key mapping are each written out more than once. The dump's cell editor checks and upper-cases hex digits by hand. The send-message dialog has its own private hex parser. The dump control and its editor each keep a copy of the Up/Down/PageUp/PageDown-to-move switch. These copies can drift apart, so the same keys or characters could end up acting differently in different places. I want one shared definition of each. Accepted characters, parsed values and key moves should stay exactly as they are now.

Today `CDumpEdit::FilterChar` decides on its own which characters pass. Digits and A–F pass, a–f are rewritten to upper case in place, and control characters pass. `CSendMessageDlg` has a file-local `ParseHex` that:
- trims blanks,
- rejects empty text or text longer than 8 characters,
- checks every character is a hex digit,
- converts the text and rejects values above `max`.

I'll move the digit test and the parser into a shared `controls/hex_text.h`. `FilterChar` then becomes a call to `UpperHexDigit(c)`, which probably upper-cases through the reference as the old code did, or the control-character check. The dialog's five call sites switch to `ParseHexText` with the same arguments. The rule that an empty data field counts as 0 stays at the call site.

For keys, I'll add `CDumpEdit::RowMoveForKey`, a static that maps Up, Down, PageUp and PageDown to `DM_ROW_UP`, `DM_ROW_DOWN`, `DM_PAGE_UP` and `DM_PAGE_DOWN`, and returns `DM_NONE` for anything else. Both `keyPressEvent`s seed `move` from it instead of starting at `DM_NONE`. In `CDumpCtrl` the four keys must keep explicit cases that just break. Otherwise they would reach whatever the default branch does, and that could clobber or ignore the preset move. I still need to check the editor's own switch: its row/page cases go away, so I must confirm its default branch doesn't reset `move` or hand those keys to `QLineEdit`. Making the mapping a static on `CDumpEdit` means the control needs no new header, since it already knows the editor.

Tests should pin down `FilterChar`: 'a' comes out as 'A' and passes, 'F' passes, 'g' is refused, and a control character passes. They should also check `RowMoveForKey` for all four keys plus an unrelated key. `ParseHexText` should match the old behaviour on blank-padded input, empty input, nine digits, a non-hex character, and a value just above `max`.